Clicking the tray icon, or choosing Homepage, opens text 1 of the current language file with the shell, whatever that text is. Language files get passed between users, so one can make that click start a program, open a network share or open a local file. Only an http or https address, in any letter case, should ever be opened.

Today AniIcon1Click reads Trans->Text(1) and hands it straight to AlarmServices().ShellExecute with "Open". The shell opens whatever it gets, so a drive path to an executable, a UNC path or a file: URL launches or opens that target. I want to check the start of the text and return early unless it is a web address. Blocking the bad forms one by one would always miss another one, so I check for the two wanted schemes instead. I take the text up to and including the first "//", lowercase it with AsciiLowerCase and compare it against "http://" and "https://". The lowercasing lets "HTTP://EXAMPLE.ORG" through. When there is no "//", the find probably returns npos and the offset wraps, so the prefix can never match. I still need to confirm that on AnsiString.

The test loops over one language file per case and reloads it. It covers a lowercase https address, an uppercase http address, a drive path, a UNC path, a file: URL and empty text. For each one it clicks the icon and then Homepage1. The Homepage item probably goes through the same handler, so a valid address should give two shell calls and a rejected one should give none.